A program that spins forever or blocks in a system call makes trace() hang for good, and some error paths can leave the traced child behind. Trace should give up after a bounded run, kill and reap the child, and report why. Callers should be able to set tighter bounds.

Today trace() forks, stops the child at exec and then waits on it with a plain blocking waitpid. An endless loop steps until the caller gives up. A blocking read never delivers the next stop. PTRACE_O_EXITKILL only kills the child when the tracer itself exits, and the "did not stop after exec" path returns without killing anything. I will cap the run in two ways: a step count, and a timeout per step. The defaults sit far above the figures in the header comment: 1,000,000 steps against about 110,000 for a dynamically linked start-up, and 10 seconds per step. The limits are an optional defaulted argument, so existing callers do not change. Every exit after exec must kill and reap the child.

For the timeout I block SIGCHLD before the fork and use sigtimedwait around a WNOHANG waitpid. That is cleaner than alarm(), which would touch process-wide state. The child inherits that signal mask across exec, so it has to restore its signals first. A failure there gets its own error code in the pipe report, separate from ptrace and exec failures. The tests use two endless programs with small limits: one spins, the other blocks. Each must report "gave up after 1000 steps" or "the program blocks", and afterwards waitpid(-1, WNOHANG) must return -1 with ECHILD.